Level icons in the project tree are already classed as pictures for the preview, but the preview should show them exactly as the editor's own TGA reader sees them. A file the reader declines should show "No preview", not an image some other loader manages to produce. The same goes for a missing or unreadable file. A file whose width or height is 0 is still a picture, an empty one, and must not be treated as "No preview". This keeps the preview honest about what the editor will actually accept.

Today `previewKindFor` only decides that a node is a picture, a text or nothing. Nothing ties the decoding of a picture to the editor's reader. I want a single entry point in the preview code that takes a path and returns an optional `QImage`. It should run `LoadTgaToMemory`, then `ViewTga` into a `Picture`, and convert the result with `pictureToImage`. When `ViewTga` fails, it returns `std::nullopt`. I could let the preview widget call `QImage` on the file directly, but then it would accept files the reader rejects and could decode pixels differently. Going through the reader keeps one source of truth.

The optional matters because of the empty case. A picture of width or height 0 converts to a null `QImage`. If I returned a plain `QImage`, a null one would be indistinguishable from "declined", and the caller would wrongly show "No preview". So the empty optional means "no preview", and a present but null image means an empty picture. I'll document this in the header next to `previewKindFor`. The header then needs `QImage` and `<optional>`, and the source needs the image headers. The widget that shows the preview probably has to switch to this function, and I still need to check it.

A test builds TGAs with a shared builder. A 2×1 24-bit image pins the channel order: the BGR bytes should come out as red then blue. A 0×5 image should give a present but null picture. A 513-pixel-wide image is declined by the reader. A deleted file and a directory path should both give nothing.